Three app-level test suites (the main window tests and both history test suites) each carry their own copy of the same setup. Each one builds a QApplication from its own argc/argv, starts a loopback universe with citizen 1234 "Ownerly" and world Sunset, inits the SDK, logs the bot "Tester" in, and tears everything down afterwards. Two of them also carry the same Say helper. Any change to how a test brings up the whole program now has to be made three times, and the copies already differ in small ways. I want one shared way to bring up the running program in a test, so these suites describe only what is particular to them.

Right now MainWindowTest derives from testing::Test. It owns the static QApplication built from file-local argc/argv, plus the TempDir home_, server_ and gabbler_. Its SetUp starts the server, adds the citizen, Sunset and Middle, inits the SDK, constructs the GabblerApp with default Settings, and runs the login. HistoryWindowsApp and HistoryApp do nearly the same. HistoryApp already splits the universe setup in SetUp from a Start(Settings) that builds the program, because some of its tests start with different settings.

I'll lift HistoryApp's shape into a shared header-only base fixture, RunningApp. Its SetUp prepares the universe and SDK only, and Start(Settings) builds and logs in. It also keeps the common TearDown and the QString Say, and its argc/argv/name become inline statics. I follow HistoryApp's split rather than MainWindowTest's single SetUp because the main window suite needs an extra world before login. With the split, MainWindowTest can call RunningApp::SetUp(), add "Middle" at 17, then call Start(). A single SetUp that logs in immediately would not let it do that.

One thing to watch is that ASSERT_* inside the base SetUp only returns from that function. If the server fails to start, the derived SetUp carries on into AddWorld and Start, so that failure path still needs a look. The QApplication's program name changes from the per-suite names to one shared "gabbler-test". That should be harmless unless a test reads it. MainWindowTest keeps its LastLine helper and still includes TempDir.h, which is probably redundant now. HistoryApp keeps a std::string Say that forwards to the base. There is no new behaviour to pin down. The existing tests in all three suites must simply pass unchanged, and that shows the shared fixture reproduces the old setup.